The demo can only be run or captured from the very beginning. Starting or capturing partway in should give the same music and the same spectrum-driven frames as a run from zero. Today the audio cannot be moved within a track, which makes such starts impossible.

The offline back end's positionMs now reports only the time since play(). Once a channel passes its end, its position just keeps growing and its peak stays 0. Nothing can place a channel elsewhere in the track. spectrum() also only answers for the current position. A late start therefore has two needs. It must move the channel, and it must work out the spectrum for earlier show times so that state built up frame by frame comes out identical. Replaying from zero in real time would be far too slow. So I am adding seek and spectrumAt to the AudioBackend interface. The offline back end passes both to its tracks, and the null and recording back ends get trivial versions.

The test should pin down four things. After the tone has ended, with output time at 60 s, seeking to 1500 makes positionMs read 1500 at once. Advancing the output by 100 ms gives 1600. spectrum() then equals spectrumAt(1600). The peak is back near 0.45, so the tone really plays again.